The scan core reports everything to the front end as bare text: progress as display lines, and problems as message boxes. The terminal cannot tell a rule warning from a failed restore or from a progress tick, and it cannot see which path or cause is involved. The core should hand over structured notices and progress instead. The CLI test for escaping on the error stream still has to hold under that change.

Right now the engine calls ShowMessageBox with a finished string and SetMessageLine with hard-coded progress text, so the front end gets only text. I'm moving to Notify with a notice that carries a kind, the path, a Status cause and the display text. Progress moves to ShowProgress with a phase and the counters. ChangeResponse::Say now takes a path and a cause along with the text. I'm keeping the human text inside the notice rather than having the terminal build messages from kinds. The Japanese wording is already written at each call site, and the escaping rules apply to that text.

This CLI test drives Terminal directly, so it has to move from ShowMessageBox to Notify. I give it a kResponseFailure notice for "/srv/a" with an Ok cause and the same hostile text. The expected stderr stays byte-for-byte the same: the "norv: " prefix, an escaped newline and escape sequence, and a single line. That pins down that the terminal escapes the notice's text just as it escaped the old message box.